The shared test fakes have no notion of the raised priority an armed shot's last stretch holds. Tests that check what goes out while it is held each write their own clock and line subclasses. The shared fake clock should track the raised priority, and the fake line should record what it outputs while the priority is held, so any test can check it directly.

Today FakeClock only moves its time forward in waitUntil. One arming test defines a RaisingClock, which sets a raised flag in spinUntil, clears it in spinDone and on every wait, as the service's clock does. The same test also defines a RaisedLine, which copies each output made while that flag is set. Another test's StopClock carries its own spinUntil, spinDone and raised flag. That is the same logic twice, and only one copy clears the flag on each wait. I am moving it into FakeClock. There waitUntil clears raised before advancing, spinUntil waits and then sets it, and spinDone clears it. Subclasses that override waitUntil, like StopClock, still call the base waitUntil, so they still clear the flag.

FakeSerial gains raisedOutputs. Its output() pushes the text while the clock is raised, before the closed-port and failure checks. That way a failed output is recorded too, which the failed-shot case relies on. This probably means FakeSerial keeps its clock as a FakeClock. The tests should pin that only "relay on 1\r" goes out raised, in both the successful and the failing shot. They should also pin that the observer is never told anything while raised, and that raised ends false.